When a firmware-upload transfer is cancelled and when it finishes, the TFTP server builds the peer's address and port for the log separately in each place, by copying the same few lines. The two log paths should name a peer through one shared piece of code, so they cannot drift apart and later paths can reuse it. Log output must stay the same.

Right now both TFwUpSvr::CancelTransfer and TFwUpSvr::TransferFinished build a TPeerInfo by hand from a TrTftpPeer. Each sets PeerIP by putting iAddr through QHostAddress and calling toString, sets PeerPort from iPort, and passes the result to LogTftp. The two copies match today, but nothing keeps them matched. A future change to how a peer is rendered, such as a different address format, could land in one place and not the other, and the cancel and finish lines for the same transfer would then name the peer differently.

I plan to add a small free function in the file's local helper area, beside LinkText and HexForLog. It takes a TrTftpPeer and returns the filled TPeerInfo, and both call sites keep the result as a const local. I prefer a free helper over a member because it needs nothing from the server object, and that matches the other formatting helpers already in the file. The conversion is the same, so the log text for both messages should not change. Other places that turn a TrTftpPeer into a TPeerInfo probably exist and still need a look, so they can use the helper too. A test should check that a cancelled transfer and a finished transfer log the same IP string and port for the same peer.